The test helper header that stores an object's record or its whole object reference into memory repeats the same store-to-memory steps twice. StoreRecord and StoreObject each create a memory file, open a storing archive, write, close and copy the bytes out, and the two differ only in the single write call. I want one copy of that store sequence so the two cannot drift apart. Tests that compare exact bytes depend on both helpers behaving the same way.

Today StoreRecord calls object.Serialize on a storing CArchive over a CMemFile, and StoreObject calls archive.WriteObject on the same kind of setup. After the write, both close the archive and copy GetLength bytes from GetBuffer into a vector. The archive has to be closed before the buffer is read, and right now that ordering is written out twice. My plan is a small function template, Stored, that takes any callable receiving the CArchive&, runs the shared setup, calls it, closes, and returns the bytes. Each public helper then becomes a one-line lambda. I could have added a flag or an enum to pick Serialize or WriteObject, but a callable keeps the two helpers' names and signatures unchanged (StoreRecord takes CObject&, StoreObject takes const CObject&). It also lets a later test store something else without another copy. LoadRecord and LoadObject build their archives over the caller's bytes and differ more, so I leave them alone.

The header comment gets shorter and names Serialize and WriteObject directly. The separate per-function comments go away because the names and the top comment already say what each one does. Callers need no changes. The existing byte-exact tests, such as the one comparing StoreObject of a CFPPoint against the expected class-tag, schema and doubles sequence, already cover both paths. If they still pass, the refactor kept the output identical.